Several GUI test files each carry their own way of answering a modal dialog. Some fire a zero-delay timer and assume the dialog is already the active modal widget. The label-printer test polls with its own template, and the data-exchange test has another copy. The label-printer test also builds and owns its own capture spooler, and every test has to remember to hand it to the dialog recorder. I want one shared, reliable way to answer the next modal dialog of a given type in all these tests. I also want the label-printer tests to use the capture spooler of the shared printer, so a forgotten hand-off cannot send jobs astray.

Today the label-printer test defines `whenShown<T>`. It starts a heap `QTimer` at a 10 ms interval and checks on each tick whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops and deletes the timer and runs the action. The other files mostly use `QTimer::singleShot(0, ...)`, cast the active modal widget and `QVERIFY` it. The data-exchange test wraps that same pattern in a private `onModal`. The paper-label test repeats the polling loop inline. This gives at least three variants of one idea, and they behave differently.

The zero-delay form is the fragile one. It bets that the dialog is the active modal widget on the first event-loop turn after the command starts. If the command opens something else first, or builds the dialog later, the cast fails. The `QVERIFY` then only returns from the lambda while the test goes on, blocked in a dialog that nobody answers. Polling until the wanted type appears covers both cases. So I want the polling behaviour, under the name `whenModal<T>`, in a shared `modaldialog.h` that each of these tests includes, and I drop their `<QTimer>` includes. Moving the label test's template up into shared code is better than spreading `onModal` or the single-shot form, because polling is the only variant that waits. One thing to check in the shared helper is what happens if the dialog never appears. The current template would tick forever, and a bound or a failure there is probably worth having.

Call sites keep their shapes. `whenModal<QDialog>` takes the `QDialog*` lambdas, `whenModal<QMessageBox>` the message-box one, and `whenModal<QWidget>` covers the two spots that only want "whatever modal widget is up". `answerOptions` and `choose` become thin wrappers around it.

The spooler is the second part. `TestLabelPrinter` holds a `std::unique_ptr<CaptureBackend> spooler`, and each test writes `boxes.printer = capture` after making a `DialogRecorder`. I want `installSpooler` to get its backend from `captureRawJobs()`, which hands back the shared printer's capture. The test then keeps only the non-owning `capture` pointer, sets `printerList` on it, and stops assigning `boxes.printer` in `keptAcrossRestart`, `cancelKeepsNothing` and `reportPrinterLeavesLabelPrinter`. That ownership matters. `capture` must not outlive the printer, and `keptAcrossRestart` calls `installSpooler` twice, so I need to confirm that each call gives a fresh capture and that the second printer list replaces the first rather than adding to it.

The existing tests should still pin the behaviour down. `choose` should list exactly the queues in `printerList`. A restart with `afterRestart` should still resolve `labelPrinter()` to `{"Label58", 80}`. Cancel should leave no settings table. The report printer should stay separate from the label printer. If raw jobs stop reaching `capture`, these assertions should fail, and that shows whether the shared printer really owns the spooler the tests inspect.